Smart render borrows the world, float colour and fill-matte suites by hand for each frame and gives them back by hand. Every other suite is borrowed from the shared suite handler, which releases them when the command ends. The frame path also builds the engine's view of the worlds itself, field by field, with its own fit checks, and nothing else can reuse that. I want the frame to get its suites the same way as the rest of the plugin, with one shared place that builds and checks the engine's view. A release the host answers oddly should not turn a painted frame into an error.

Today RenderFrame makes a local FrameSuites object. Its Acquire calls AcquireSuiteOrReport three times, for kPFWorldSuite, kPFColorCallbacksFloatSuite and kPFFillMatteSuite, and stops at the first failure. Its Release walks the same three suites through ReleaseSuiteOrReport. After the input is checked back in, the first release error overwrites a clean result. PaintFrame then memsets a RenderContext and fills in the worlds, width, height, row lengths in pixels, depth and the typed input pointer. It refuses the frame with kWorldsDoNotFit if either row length is shorter than the width or the heights differ. Under OSTREL_INTERFACE_12_10 it also refuses either dimension above 32767. The colour and fill suites then travel to PaintStrips as separate arguments beside the context.

Two things are wrong with this. First, the frame keeps a second, private suite life-cycle beside the SuiteHandler. I have to keep its acquire and release lists in step by hand, and its release errors leak into the frame's result. Second, the context setup and its guards live in this one file. A caller that wants a real context, such as the strip-scan benchmark that now records the host's conversions and fills, has to copy the memset, the pointer switch and the checks, or go without them.

So I am moving the three suites into the handler as new cache slots, after any 12.10 ANSI slot and before the handle suite, with typed accessors. In RenderFrame, I read them through the handler inside a wrapper that runs the accessor calls, catches a thrown PF_Err, and reports kLoadMessage. Whatever was acquired before a throw stays with the handler, which releases it when its scope ends, so the frame no longer releases anything itself. That means the explicit acquire and release helpers and their default messages can go. I considered keeping FrameSuites and only swallowing release errors, but that would still leave two owners of suite lifetimes.

The context building moves behind a single constructor function in the engine, which takes the worlds, the depth and the two suites and returns false for worlds that don't fit. PaintFrame maps false to kWorldsDoNotFit as before. PaintStrips then takes the context and the settings, since the suites live in the context. I need to make sure the row-length, equal-height and 12.10 limit checks all survive the move unchanged. The clear with transparent black stays in PaintFrame, after the check, so a refused frame is still never partly painted.

Several edge cases need care. An acquisition failure partway, say the colour suite, must still report the message. The "whatever failed above" block still rewrites any error into PF_Err_BAD_CALLBACK_PARAM, so the caller sees the same code. If the world suite was obtained before the failure, it must still be released once. The order changes slightly: the input is checked in before the function returns, and the suites go back later, when the handler ends. A release problem no longer changes the return value, which is the behaviour I want. Other users of the removed helpers, if any, still need a look.

Tests should pin down several things. A refused colour or fill suite gives PF_Err_BAD_CALLBACK_PARAM, sets the display-error flag and leaves the load message, with every suite that was obtained released exactly once. A successful frame releases all three suites exactly once and returns no error even if a release misbehaves. Short rows, unequal heights and, under 12.10, a width or height of 32768 still return kWorldsDoNotFit with the output untouched. The benchmark should also build through the same context constructor, so its floor measures the real setup.